The About box class still has an interface in the style of its old dialog template. It carries resource ID constants and handlers named after message-map events such as OnInitDialog, OnCtlColor, OnBnClickedOk and OnStnDblclkWeblink. It exposes its four controls through public getters, and it leaves its first-paint and animate flags public so tests can poke at them. The public surface should shrink to what callers actually need. Tests should reach the controls by stable, readable object names and learn when the zoom-in has finished through one public query. The notice box has the same leftovers and should be tidied the same way.

Right now DoModal in CAboutDlg calls OnInitDialog and then OnCtlColor before RunCentred. OnInitDialog only puts focus on the OK button and always returns true. OnCtlColor builds the palettes once, because Qt reads colours from palettes and not at paint time. The OK button and the zoom timer are wired through lambdas that forward to OnBnClickedOk and NextFrame. Only the link label has an object name, "IDC_WEBLINK". The header still declares IDD and IDC_WEBLINK, even though nothing in this file reads them, and it has four public control getters. m_bFirstPaint and m_bAnimate are public.

All of that comes from the old template and its handler naming. It forces the class to expose internals. The tests need the getters to find the controls, and they read m_bFirstPaint directly to tell that the zoom-in is over. The paint-check test does the same thing with OkButton() and m_bFirstPaint.

I'll fold OnInitDialog into DoModal, since a bool nobody checks says nothing. OnCtlColor becomes a private applyColours, and its comment about palettes moves into the header. OnBnClickedOk becomes a private closeWithZoom and OnStnDblclkWeblink becomes a private openWebAddress. The OK button and the timer now connect straight to member function pointers instead of lambdas. That works because NextFrame and closeWithZoom take no arguments. The clicked signal's bool is simply dropped, which is allowed for a slot with fewer parameters.

The getters go away. Each control instead gets an object name: "title", "okButton", "icon" and "webLink". Tests can then use findChild without the class having to hand out pointers. I considered keeping the getters, or making the test a friend. Object names are the Qt-native way, they add nothing to the API, and a header comment can list them.

The two flags become private. In their place comes HasZoomedIn, which returns true when the first paint is gone and no zoom-in is running. That is deliberately not the same as the old test condition, which also waited for no zoom of any kind. Once the box has grown, a zoom-out in progress should still count as zoomed in. accept still routes to closeWithZoom, so Enter keeps the same behaviour. NextFrame's pending-OK path also calls closeWithZoom, so an OK pressed mid-grow still takes effect once the box is full size.

Other files need matching edits. The test helpers get small Title, Icon, Link and OkButton functions that look the controls up by name. The paint-check test calls findChild for "okButton" and waits on HasZoomedIn. CTempDlg gets the same cleanup: its label becomes "noticeText", and OnInitDialog's work of setting the text and starting the close timer moves into DoModal. That keeps its one second counting from each showing. Anything else that looked up "IDC_WEBLINK" or "IDC_NOTICE_TEXT" by name probably needs a search.

For the tests, the template test should still find every control through findChild and see the same text, the 32 x 32 icon, and the default OK button. The zoom-in test should check that HasZoomedIn is true after the first grow and that a repaint starts no second zoom. The OK and Enter test should still see focus on the OK button and a zoom-out still running just after the click.